When the overview shows a stored offline copy instead of live data, the screen says so but the exported PDF report does not. A reader of the printout could take stale data for current. The report should carry the same notice under its title.

Today PaintReport draws the title, optionally followed by the node name, then the cover picture, the fields and the pictures. Nothing in ReportContent tells the painter that the data came from a stored copy. The view model already knows this through the LoadState's offline() and statusText(). So collectReport should fill a new note string, and the layout should print it when the string is non-empty. I am making it a generic note and not an offline flag. That way the painter stays ignorant of load states and just prints whatever text it is given.

The new layout step follows the same pattern as title. It measures wrapped text height against width(), calls reserve so the text moves to a new page if needed, draws in a 10-point font in dark red, and resets the pen to black so later fields are not tinted. Then it advances with the same 4 mm gap. An empty note must leave the layout exactly as before. A test should check both cases: a report from an offline load includes the status text, and an online one has no extra line.